The `QKBuild::label` call that builds the "Because" caption in `addBecauseBlock` has a continuation line indented to match no column. It does not follow the project's formatting style. Re-wrap it so the file is formatter-clean again. Readers and reviewers should not trip over stray whitespace, and formatter runs should leave no noise.

In `addBecauseBlock`, the caption label is built with one `QKBuild::label` call split over two lines. The second line is indented to a column that matches neither the opening parenthesis nor a normal continuation indent. The call probably got its prefix renamed without a re-wrap. Other files have the same drift: overlong lines in the Fans and Sensors pages, `MainWindow::buildMenus` and `AutostartLoginItem::filePath`, include orders in the performance views and the menu bar panel, and awkward breaks in `RunModeManager::shared`. So it makes sense to fix them all in one formatting pass rather than patch this spot by hand.

I'll break after the `TextStyle::Caption` argument and align the rest under the first argument. I won't add a local variable. The arguments, their order, and the `false` flag at the end stay exactly as they are, so the widget that gets built does not change. A test has nothing to check here beyond the code still compiling. A formatter check should come back clean for this file.